The main window's child windows misbehave. Escape and Ctrl+F4 do not close plot or text windows in the work area. A fixed-size data window opened while a plot is maximised comes up maximised, with no frame of its own. The multiple-lengths and design-charts windows drop behind the main window when the work area is clicked, and they can hide the window that has just come forward. They are also missing from the Window menu. Windows should close by key, keep their own size, and stay reachable above the main window without covering the window in use.

Today, the top-level kinds in OpenChild (the multiple-lengths window `ncvary` and the design-charts window `ncchart`) get only `Qt::Window`. They are plain independent windows, so the window manager lowers them below the main window whenever the work area is clicked. The `subWindowActivated` handler does nothing but merge the plot menu. `QMdiArea` maximises any window that becomes active after a maximised one, so a data window with no maximise box is stretched and loses its title bar. The Window menu and `ActivateMenuClick` walk only `fMdiArea->subWindowList`, so the two top-level windows cannot be reached from it.

For the stacking, I make those windows `Qt::Dialog` with customise hints (title, system menu, close button), so they are transient for the main window and stay above it. The alternative the code suggests is `WindowStaysOnTopHint`. I reject it, because that keeps them above other programs too. The pile-diagrams tool window is moving off that hint for the same reason. The owner is attached through the native window, so I override `event` to handle `WinIdChange`. On the next event-loop pass, guarded by a `QPointer` in case the form is gone, I set the transient parent of every top-level widget whose parent's window is this form. A visible, non-minimised window is hidden and shown again, because the window manager reads the owner only when the window is mapped.

In the activation handler I call `InstallCloseKeys` on every frame, so plots and text windows close by key like the data windows. I also undo the forced maximise. A frame counts as unable to maximise when it has `CustomizeWindowHint` without `WindowMaximizeButtonHint`, or when its minimum and maximum sizes are equal. If such a frame arrives maximised, `showNormal` restores it. A null frame must return early after the menu merge, since Qt sends null when the last window goes.

Because the top-level windows now stay above the work area, they can cover a window as it comes forward. `keepClearOfTopLevelChildren` collects the frame geometry of each visible, non-minimised `ncvary`/`ncchart` window. It maps each into viewport coordinates and asks `ClearOf` for a position of the frame inside the viewport that avoids them all. If none exists, I turn it round: each overlapping top-level window is moved aside within the screen's available geometry, clear of the frame's global rectangle. The function returns early when the work area is hidden or empty, or when the frame is maximised, since moving it would mean nothing. It runs in OpenChild after `PlaceChild` and when a work-area window is activated from the Window menu.

The Window menu gets one list: work-area frames in creation order, then the visible top-level children. `ArrangeMenuClick` and `ActivateMenuClick` share it, so the indices match. A frame is restored, kept clear and activated. A top-level window is restored, raised and given activation.

Separately, the document opener gains an `onSettled` callback, passed through to `fLauncher->Start` for `xdg-open` and called straight away for the injected opener and `QDesktopServices`. A caller probably needs to know when the open has finished either way. `TProgramLauncher::Start` and the opener's type must take the extra argument, and every caller must supply one. The tests should check that Escape and Ctrl+F4 close a shown plot and a text window. They should also check that a pile-properties window opened over a maximised plot is not maximised, has its minimum size as its size, and has a title bar, and that the main title does not name it as maximised.